In chunk mode, the explorer's info pane shows the selected chunk's text, but it cannot be scrolled. A chunk whose text runs longer than the pane is cut off, and there is no way to read the rest with the mouse wheel. The pane should scroll under the wheel. Selecting another chunk should show that chunk's text from its first line, not keep the old scroll position.

The info pane in the explorer dialog is a multi-line CEdit. The emulated edit class has no scroll state of its own for multi-line text. I am giving it one elsewhere: a top line, a wheel accumulator, EM_GETFIRSTVISIBLELINE, EM_LINESCROLL and EM_GETLINECOUNT, with WM_SETTEXT resetting the top line to 0. The CWnd-level tests cover the edit class itself. Here I want the dialog-level check that the pane actually benefits, since the pane presumably needs WS_VSCROLL or similar styles in the dialog. If it lacks them, that still needs a look.

To test it I add a fourth chunk, "Lang", with 60 CRLF-terminated lines, enough to overflow any reasonable pane. I select it, roll the wheel two notches toward the user at the pane's centre, and expect the first visible line to be 6. That is three lines per notch, as the edit test assumes. Then I click back to the "Gemischt" chunk and expect line 0. That pins down that setting new text, not just creating the edit, resets the scroll. Both the wheel and the click go through the driver, so hit-testing and focus behave as a user would see them.